When a save fails because the chosen folder doesn't exist, the Save dialog offers the remembered name again, but it cannot open that folder. It shows the name cut down to a path relative to whatever folder it is in, so pressing Return saves somewhere else. The dialog should show the full remembered path, open in the nearest folder that exists, and accepting it should give back exactly that path.

Today chooseFile calls dialog.selectFile(request.initialName) and relies on it to open the name's folder and fill the name box. That works when the folder exists. When it doesn't, for example missing subfolders, or a parent that is really a regular file, the dialog stays wherever it is and puts a path relative to that folder in the name box. Accepting then names a different file from the one the user tried before. I want to leave selectFile as the normal path and add a small step after it. It does nothing for relative names, or when the name's parent is already a folder. Otherwise it walks up absolutePath() until it reaches a folder or the root, points the dialog there, and writes the full initialName into the "fileNameEdit" line edit. That name is an internal widget name, so I look it up with findChild and do nothing if it isn't found.

Tests should cover three cases: an existing folder, where only the file name shows; missing folders; and a "folder" that is actually a file. In the last two the whole path shows, the dialog sits in the nearest folder that exists, and pressing Return returns the path unchanged.